The Pertis simple-quote printout test prices the collapsed lines from the document header (parts in ValorPecas, labour in ValorMO), but its cases leave the document's stored total, ValorTotal, at whatever the shared fixture holds. Other printout tests are starting to check that every printed grand total matches the document's stored total. Against that check, these cases describe documents whose stored total disagrees with their own header. I want every case to describe a consistent document, where the stored total equals the header's parts plus labour, so the expected grand totals stay meaningful.

Each case in TheSimpleQuoteCollapsesTheItemsAndPricesThemWithTheHeader runs an UPDATE on OrcaOfic that sets ValorPecas and/or ValorMO for one Codigo, then expects MATERIAIS and/or SERVIÇOS lines plus a grand total string. ValorTotal is never touched there, so the row keeps the fixture's stored total, which probably has nothing to do with the header figures. Elsewhere, tests are gaining a reconciliation check (AmountWatch reads ValorTotal from OrcaOfic and compares it with what is printed), and text printouts now insert or update ValorTotal before printing. So this test's documents should also carry a stored total that agrees with what is printed.

The simplest fix is to set ValorTotal in the same UPDATE as the header amounts, with the value written out: 130 for services only, 520 for 500 plus 20, 235.5 for 35.5 plus 200, and 207.3 for parts only with ValorMO 0. I am not reusing the totaliza helper that other fixtures call. It probably sums the items, and these cases deliberately make the header disagree with the items. In headerTotalsWin the header must win, and partThenTwoServices adds an 80 service item while ValorMO stays 200. A total computed from the items would contradict the expectation that the header prices the document.

Some cases matter more than others. A zero ValorMO must still give a stored total equal to the parts alone. Fractional amounts like 235.5 and 207.3 must print as 235,50 and 207,30. The test should keep pinning each collapsed line and a grand total equal to both the header sum and the stored ValorTotal. Any other fixture that edits header amounts probably needs the same treatment, which still needs a look.